The classic and flat button painters choose their ring colours by comparing the face state against bare numbers 0 to 3, while the comment on the face result spells out what those numbers mean. Readers have to remember which number is normal, default, pushed or latched. The painters should say what each state means in their own words, and every look should keep drawing exactly as it does today.

Right now drawStyle0 switches on `look.latched() ? 3 : faceState` with numeric cases 0, 1 and 2 for normal, default button and pushed. drawStyle1 decides "down" with `std::max(faceState, 1) == 2`. The numbers come from drawFace, which sets the state to 2 when pushed, 1 for the default button and 0 otherwise. The painters can also use a fourth value of their own: latched here, hover in the XP look. I am giving these values names in a shared enum (kEdgeNormal, kEdgeDefault, kEdgePushed, kEdgeFourth). Every painter and drawFace can then use the same words, and I keep the int values 0 to 3 so nothing that stores or compares the state changes.

In drawStyle1 the clamp does nothing. `std::max(faceState, 1)` equals 2 only when faceState is 2, so a plain comparison with kEdgePushed gives the same result and reads honestly. Keeping the max would suggest the default state matters there, and it does not. drawStyle0 still maps latched to the fourth value. Whatever case handles that value further down probably needs the same renaming, so I still need to check it. A test should render each style for normal, default, pushed and latched looks and confirm the ring colours come out the same as before.